The single-instance code that hands a later start over to the running app, and the dashboard's request syncing, do some needless work and draw static-analysis warnings. The protocol strings are built as global QByteArray objects at startup. The display key builds two regular expressions on every call. In the dashboard, iterators are taken as non-const when only reading is needed. I want these tidied so that static-construction and regex-in-function warnings go away, with no change to what goes over the socket or to how the display key comes out.

Today `openPanelRequest` and `acceptedReply` are namespace-scope `const QByteArray` objects made with QByteArrayLiteral. That gives them dynamic initialization and a non-trivial destructor at global scope, which clazy and clang-tidy flag. Both are fixed ASCII tokens, so I make them `constexpr QByteArrayView` built from the literals. The view's size excludes the terminating null, so the wire bytes stay "open-panel\n" and "ok\n". QIODevice::write has no overload for QByteArrayView, so both writes, in `sendRequest` and in the serve lambda, pass `data()` and `size()` explicitly. Any other place that compares a received line against `acceptedReply` or `openPanelRequest` still needs a look to confirm it compiles against a view and compares the same bytes.

`displayKey` currently builds two QRegularExpression temporaries on each call, one to strip a trailing screen number from DISPLAY and one to turn unsafe characters into underscores. I hoist them into function-local `static const` objects. They compile once, their initialization is thread-safe, and the patterns do not change, so ":0.0" still reduces to ":0" and then to "_0". A WAYLAND_DISPLAY value still skips the screen-number strip.

In `DashboardView::syncRequests` the `find_if` over `unused` only reads, so I use `cbegin`/`cend` and compare against `cend`. QList::erase accepts a const_iterator, so `unused.erase(match)` still works.

A test should check that the bytes sent and replied are unchanged, and that the display key for ":0", ":0.0" and a Wayland name is unchanged.